The printed report draws a trend picture for a reading across the asset's recent visits. Nothing under that picture says where the trend is heading. The command line's drift list already prints a sentence of the form "+0.96 mmHg a year; at this rate outside ±3 mmHg by 2027-09". The report should carry the same sentence under its trend picture, fitted through the points the picture draws and against the band it draws. The sentence must go through the report's translated texts, so readers see it in their own language. The command line output must stay exactly as it is.

Today the fleet text code builds the drift sentence in one English piece. Drift formats the slope inline as a signed number with two decimals plus the unit. It then appends what Leaving returns, which is "outside ±x", "outside low to high", "above x" or "below x", and then the month. Leaving formats its numbers with a local lambda that uses six significant digits. Everything is concatenated English, so the report writer cannot pass any of it through its language service. Only whole sentences with numbered parameters are translatable.

I do not want to translate the pieces Leaving returns and glue them together. Word order around "outside" and "by" differs between languages. Instead I add a Sentence function that picks one of four whole literals, one per band shape: symmetric, two-sided, above, below. Each literal carries the slope, the bound or bounds with unit, and the month as parameters. The literals take ids 1430 to 1433. Their placeholders are written %%1 and so on, in the form the language service expects. Probably I should check the literal tables so the text files get entries under those ids.

The function should not know about the language service. So it takes a Texts callback, a std::function from a literal and a VariantArray to a QString, and the report writer passes a lambda over its own Text. Because of that, Text on the writer needs an overload that accepts a VariantArray directly. The existing QList overload then builds its array and forwards to the new one.

To share formatting, I move the six-digit number lambda to a file-local Number function. I pull the signed slope out into a private Slope. Drift then calls Slope and Leaving, and its output stays the same. Sentence uses both helpers, so the command-line and report wordings cannot drift apart in number format.

Edge cases follow Leaving's logic exactly. The "±" form applies only when both bounds exist and low equals minus high. If both bounds exist otherwise, it is the range form. If only one bound applies, line.high chooses above or below, and a missing bound falls back to 0 through value_or, as Leaving already does. In TrendRow the writer fits a HostDrift through the same points it draws, plus this visit's own reading, against the drawn limits. It prints the sentence only when Fit returns a line, escaped, after a line break.

A test should set up a run with a known difference v. It should then store three earlier visits one, two and three years before, each 1 mmHg lower than the one after it. That gives a slope of +1 mmHg a year, and the line leaves the ±3 band 3 − v years after the run. The test then checks that the HTML report contains the sentence with the expected yyyy-MM month. While there, the existing test's 3600 * i second offsets become 64-bit arithmetic.